If the editor crashes or is killed, any unsaved work on the open project is lost. The next launch just opens the project named on the command line, or nothing. The editor should keep enough of the current work to offer it back on the next start after such an exit. That recovered work should be cleared once the project is saved, a new project is started, or the user closes normally.

Right now FormShow opens Doc.ProjectFileName when it is set and redraws the canvas if that open fails. closeEvent only asks FormCloseQuery whether to accept. Nothing remembers the session, so a crash takes every unsaved edit with it. I'm putting the recovery logic in its own controller, built in the TMainForm constructor after CreateDialogs, because it needs the form and prompts_ to ask the user. Spreading snapshot code through the form would be messier. At startup the offer to recover runs first. If the user accepts, the recovered work replaces the command-line project, so that project is opened only when nothing was recovered.

The hard part is knowing when recovery data goes stale. On close it is discarded only when FormCloseQuery passes, meaning the user saved or chose No. Cancel keeps it. Saving must discard it only after SaveProject succeeds, so a failed save still leaves a copy. That is why both save paths should go through one helper. New Project discards too. Tests should check that a failed save keeps recovery data and that a cancelled close keeps it. They should also check that accepting recovery skips opening the command-line file.